Writing the monthly bookkeeping file by merging the daily files is not reliable. If a write fails partway, the merge still reports success. An earlier good monthly file gets overwritten with a truncated one, and a daily file that could not be read is quietly skipped while the month is reported as merged. The same problem exists for any export file: after a failed write, later writes can carry on past the gap. The wanted outcome has four parts. A write failure persists until the file is closed. A failed merge leaves any earlier monthly file untouched and leaves no partial file behind. A missing day makes the merge answer false.

Today a TFileState write failure only raises once. Flush zeroes the used count before calling FileWriteAll, so the refused bytes are dropped. Nothing in the area remembers the failure, so the next Write or Flush runs as if all were well, and Close can succeed on a file with a hole in it. MergeDailyBookkeepingFiles makes this worse. It calls Rewrite directly on the monthly name, so an existing monthly file is destroyed before a single byte is copied. It catches every std::exception per daily file, which lumps write failures in with read failures and lets the loop continue. It then sets result to true regardless of what happened.

I want the write error to stick, the way a stream's error state does. The 730-byte area already has a spare byte beside the mode at offset 5, which Rewrite currently zeroes, and room between the name length (18) and the name (24). I'll store a flag at 5 and the system error code as an int32 at 20, with a static_assert that it fits. A CheckWritable helper raises "File not open" or "An earlier write to file … failed" using the stored code. Write and Flush call it first. FailWrite records the flag and code and raises. Close presumably goes through Flush, so it also reports the earlier failure while still closing the file. That needs a look to confirm. Rewrite clears both fields so that a fresh file starts clean.

For the merge, the usual approach is to write to a temporary name and rename it at the end. I'll add MonthlyTempFileName as the monthly name plus ".tmp". That suffix sits in the same folder and matches neither the daily mask nor the monthly name. A stale temp file from an interrupted run is removed first. Before the rename I need the data actually on the device, not just handed to the OS, so I'll add a Sync that flushes and then calls FileSync. A failure there also goes through FailWrite. After that, Close, and then RenameFile to the target. A rename failure raises with both names.

Read failures and write failures must be separated. Rather than checking message text, I'll declare EDailyFileReadError derived from EExportFileError, and template RaiseFileError on the exception type so TLineReader's open and read failures raise that subclass. The per-file catch then handles only EDailyFileReadError: it logs the existing "Transfer error in file" line and clears a complete flag. Any write error escapes to the outer handler. There I close the reader, close the monthly file if it was opened (swallowing that error so the original failure is the one reported), remove the temp file, and log a single line prefixed with "Monthly file … not written." The function returns complete on success and false on any failure. I clear `opened` before the explicit Close so a close failure is not handled twice.

Edge cases to cover: no daily files matching still raises before any temp file exists, so temp is empty and nothing is removed. A day that cannot be read still produces a monthly file from the other days, but the answer is false. The header comment and the Close documentation need updating to describe the new behaviour.

Tests should pin down several things. A file-size limit makes a write fail; after that, later writes and the close fail with the "earlier write" message and the file is not extended. A leftover .tmp file does not stop a merge and is gone afterwards. An unreadable daily file yields a monthly file equal to the readable day alone, with no .tmp left and the close answering 0.